Adding a packet counter today means editing several places that must agree by hand: the counter struct, the counter view's rows and field ids, and the CSV and HTML exports, which keep their own label lists and assume exactly eight counters per group. Missing one of them silently shifts or drops columns in the exported files. I want each counter described once, and the view and both exports to pick it up from there, placed in its group. Existing exports must come out byte for byte the same as now, including the current label spellings.

Right now the export code keeps two eight-entry label arrays, kPacketLabels and kTrapTypeLabels, and a Block function that copies every PacketCounters field into a 16-slot array by name. CsvCounterLine prints eight slots starting at an offset of 0 or 8, and HtmlCounterRows loops i from 0 to 8 against a label array and block[first + i]. So the group sizes, the label order and the field order are all hard-coded, and they only line up because someone kept them in step. The counter view has its own copy: a kPacketRows table with labels and field ids 1000–1006 and 1015, plus kFirstGenericField for 1007–1014.

The root cause is that there are three or four descriptions of the same sixteen counters. I am putting one table, kPacketCounterTable, next to PacketCounters. Each entry carries the field's offset, its group (packets or trap types), the view's field id, the view label and the export label. The labels differ between the two readers ("Packets" in the view, "Packts" in the exports), so I keep both strings per entry rather than pick one, because the export text must not change. kCounterCount becomes the table's size, and the size static_assert moves to sit against it, so a field without an entry fails to compile.

In the exports I stop naming fields. The block becomes std::bit_cast<CounterBlock>(counters). This works because every field is a uint32_t, there is no padding, and the size assert holds. Each entry's Slot() is its offset divided by four. I could keep a hand-written Block and just size it from kCounterCount, but that is another field list to keep in sync, which is what I am trying to get rid of. A small GroupCounters helper walks the table in block order and collects the label and value for one group. The CSV writer builds the label line and the number line together from that helper, so a new counter cannot land in one line and not the other. The HTML rows come from the same helper, with a first flag replacing the i == 0 test.

There are edge cases around keeping the output identical. The trap-type table in HTML closes its first row on the value line and the packet table does not, so that boolean stays a parameter. The CSV label line used to come from CsvLine; I need to check that its quoting and separators match what I now build inline, which is quote-wrapped cells joined by commas and ended by a newline. The blank line after each group stays. Slot order has to equal table order for "block order" to mean anything, and the header probably asserts that. Groups no longer need to be the same size, and an empty group yields just two newlines rather than crashing.

Other places move with this. The count dialog builds its rows from the table and sizes its group boxes from the taller column. PacketCounterLabel indexes by slot and returns a label only for packet entries. CounterField checks membership in the table's field ids instead of the 1000–1015 range. kRowLabels and the trap-row writing stay as they are.

A test should pin the CSV and HTML output for a known counter set against the text produced before, byte for byte, including "Total Recv Packts" and the odd first-row closing in the HTML. It should also check that each exported value sits under the label of the field it came from, for example by giving every counter a distinct value.